The SAX2 reader fuzzer takes its mode from the first input byte, the one that picks the namespace features and the size of the pieces the input is fed in. A real XML file used as a seed therefore loses its first character, usually the opening '<' of the declaration or root element. Seeds then start out malformed, and the fuzzer is poor at reaching deep parser paths from realistic documents. Real documents should survive nearly intact as seeds.

Right now LLVMFuzzerTestOneInput reads mode from data[0] and hands data + 1 with size - 1 bytes to TPiecewiseInput. The mode byte picks the namespace feature bits and indexes pieces through (mode >> 2) & 7. Because of this, any corpus seed taken from an actual XML file has its leading byte eaten. Almost always that byte is '<', so what reaches libxml2's push parser begins with "?xml" or a bare tag name and fails at once. The mutator can repair that, but it wastes effort, and the seed corpus loses most of its worth.

I'd take the mode from the last byte, data[size - 1], and pass data with size - 1 bytes. An XML file usually ends in a line break, which carries no meaning, so that is the cheapest byte to give up. A seed keeps its whole content and only picks a fixed mode from its trailing newline. The size == 0 guard stays. A one-byte input still ends up as an empty parse, which is fine. The header comment needs to describe the new layout. Existing corpus entries built for the old layout will now read a different mode, which is acceptable, though any saved reproducers probably need regenerating. A check worth running is that a plain XML file with a trailing newline parses without a fatal error at its start.